Import only understands comma-separated or tab-delimited exports. Many users keep their VAT figures in a spreadsheet workbook saved by Excel or LibreOffice Calc, and they must re-save it as text before importing. Import should accept .xlsx, .xlsm and .ods workbooks directly, whatever the "Tab Delimited" setting says. Cell references should be able to name a sheet, such as 'Sales data'!C6. The file picker should offer spreadsheets and all files. After an import, the user should see which cell each figure came from, so that a wrong reference is obvious straight away.

The import logic is gaining a workbook path. It reads the four cell references (slots 5, 8, 10 and 11, for boxes 1, 4, 6 and 7) from a workbook, whether or not ImportFormat selects tab-delimited. It records in CurrentImport().Outcome a string naming the cell each figure came from. A refused workbook, such as an old .xls or password-protected file, puts its reason in the status bar. This test file covers the request dialog, so it has to pin down what the user sees end to end. It also has to cover the new picker wildcard, which it calls through orvane::ImportWildcard.

For the wildcard, I assert the exact string for both the "txt" and the "csv" extension. Each keeps the export's own extension first, then "Spreadsheets (*.xlsx;*.xlsm;*.ods)", then "All files (*)". That catches any reordering or a lost pattern. Testing only one extension would miss the export pattern failing to follow its argument.

For the dialog, I use the real DefaultDialogOperations and a frame, and I loop over an .xlsx and an .ods fixture found through orvane_test::DataPath. That needs the support/paths.h include. I set ImportFormat to 1 deliberately, so the test proves a workbook is read by its content rather than by the format setting. The references mix three forms: a bare "D6", a "VAT!B4" with a sheet, a quoted "'Sales data'!C6", and "VAT!B3" again with a sheet. The status text must read "Box 1 from 'Sales data'!D6…". That pins down that a bare reference resolves against the first worksheet and that the outcome names the resolved cell with its sheet, not the raw text.

I also reset Values.Value[5] to 0 before each pass, so the 600 from the second file cannot come from the first. Checking Value[9] as 400 confirms the derived boxes are recomputed after the import. The display type shows that the values view opens. Pump() at the end of each pass lets pending events settle before the next file.